When preparapasta lays out a program folder, the pictures it copies into images/ do not take the folder's sharing. They are removed and copied over in place, so under some umask another group member may be unable to use them, and a cut copy can leave a broken file. Both the pictures and the Qt translation should be written beside and renamed over, with the folder's sharing, so every member can use them.

Today copiaTraducaoQt builds the file by hand. It creates an ArquivoNovo beside the target, opens its caminho with WriteOnly|ExistingOnly, writes and flushes, closes, then calls substitui. copiaImagens is worse: it removes the target and uses QFile::copy, so the new file gets the caller's umask rather than the folder's sharing, and a failure in between leaves nothing or a partial file. I want one helper, gravaArquivoNovo(destino, conteudo, substituir = true), that does the TraducaoQt sequence and returns 0 or an errno, with EACCES when open fails and ENOSPC on a short write or failed flush. It also takes a no-replace mode via coloca, which gives EEXIST when a file is already there.

copiaImagens then has to read the source into memory first, so it can both compare and write the same bytes. An unreadable source now throws before the target is removed instead of after. A test should pin down that a replaced file carries the folder's sharing, and that substituir=false leaves an existing file untouched.